StreamRecorder makes its socket-arrival handler, DataArrived, public, and the only reason given is so tests can drive it without a server. Nothing outside the recorder should feed it bytes. It should go back to being internal, and any test that only existed to justify exposing it should go.

Right now DataArrived(std::string_view) sits in the public section of StreamRecorder, under a comment saying it is public for tests of arrival handling that need no server. That means any caller can push arbitrary bytes into the recorder as if they came from the socket. This bypasses whatever state the real connection path sets up. I want it back among the private members, beside the IcySink overrides WriteOutFile and ShowTitle and beside ShowInfo, with a plain comment that it handles one arrival as the socket delivers it. I prefer this to a friend declaration for a test fixture or a test-only accessor, because either would keep the coupling the comment admits to.

Before moving it, I need to grep for callers of DataArrived outside the class. Anything that breaks has to be rewritten against the parser itself. The IcyParser test IntervalStartIsKnownAtEveryStep goes too: it walks AtIntervalStart and ProcessBuffer step by step. The remaining IcyParser tests, such as NoIntervalMeansEverythingIsAudio, still check AtIntervalStart. The test suite has to build and pass with the handler private.